Copy names are built by adding a tag such as "（脱敏）" and the extension to the source's stem, with no length check. A source whose name is near the file system's limit therefore gets a copy name that cannot be written. Such copies should get a shorter name that still fits, still carries the tag and extension, and is cut cleanly between characters.

Today `sibling` joins the stem, "（", the tag, "）.", and the extension, and stops there. A stem of 240 bytes or more plus a 16-byte tag suffix passes `kMaxFileNameBytes`, so the write fails. Cutting the finished name from the end would drop the tag and the extension, so only the stem should shrink. I plan to put the suffix first, cut the stem to fit beside it, and add "…" so the cut is visible. The cut has to step back past UTF-8 continuation bytes so an ideograph is never split. If a stem already ends in "…", it should be marked only once. `free_name` has the same problem when it appends a counter, so it should reuse the same fitting, cut before the tag.

The test should pin down a cut that falls inside a multi-byte character. Take 80 "甲" plus "x", which is 241 bytes. With the 16-byte suffix that makes 257, so the name must be cut. The room left for the stem is 236 bytes once the suffix and the 3-byte "…" are set aside. Byte 236 falls inside the 79th ideograph, so the cut steps back to 78 × 3 bytes. The test should expect exactly those 78 characters, then "…（脱敏）.txt". It should also check that the result stays within `kMaxFileNameBytes`.